Tasks with an off-site target can lose backups. Expiry deletes a copy's local files as soon as the task's rule picks it, even if that copy has not yet been uploaded. Once a copy is in the store, expiry also drops it from the history, so the store copy is forgotten. I want three things. A copy that exists nowhere else must never be deleted; it should wait, and the log should say so once. For a copy already off-site, only its local files should go, and the history should keep it. The user should choose how many local copies to keep.

Today FindExpiredCopies asks MarkExpired which copies the task's rule retires. Mode 1 retires copies older than N days, but never the newest copy. Mode 2 keeps N copies. The function then collects those copies' recorded backup files, their manifests and their DATE_TIME folders. DeleteCopyFiles unlinks these, and DropCopies erases the copies from BackupHistory. None of this knows about an off-site target. A task that also uploads its copies would therefore lose an unuploaded copy to the local rule. An uploaded copy would disappear from the history even though the store still holds it.

I will read the task's RemoteOptions, but only when OptionSections is non-empty, because this runs on every poll and most tasks have nothing to parse. With no remote, the old path stays as it is. With a remote, KeepLocalCopies picks which copies may lose their local files. A value of -1 defers to MarkExpired, 0 picks every copy, and N picks all but the newest N. If the count is N or fewer, nothing is picked. A value of 0 really does include the newest copy, unlike mode 1. That is deliberate, because once the copy is off-site the local files are only a convenience.

For each picked copy I then check its off-site record. A copy with no record (None) is unpicked and goes into a Waiting list, so the worker can log WaitingCopyText for it. A copy that is InStore is flagged LocalOnly: its files and empty folder go, but its manifest is added to stillDescribed so that it survives, probably through OwnManifestPath's check. A Removed copy was retired in the store, so it goes like any ordinary copy. A copy already marked LocalFilesDeleted is skipped, because the store's retention decides its end. If nothing is left to do, I return early.

The code suggests two easier routes. One is to drop off-site copies from the history as before. That loses track of what the store holds. The other is to never expire off-site tasks locally, which fills the disk. Marking the copy with kCopyLocalFilesDeleted in Spare keeps it listed while its space is freed. Because of that marking, a marked copy's CopyFiles must never be queued for deletion again. If the remote is later removed, MarkExpired may pick that copy, but a later run may have reused the paths it still lists. When a manifest is deleted, its off-site record goes after it, because a record without a manifest describes nothing. A failure there keeps the copy, just like a manifest failure does.

Several other places need to follow. ExpiredCopies gains the LocalOnly and Waiting fields. DeleteCopyFiles must erase from LocalOnly in step with Indices when it keeps a copy. DropCopies marks rather than erases for LocalOnly copies. It still counts those as changed and reports how many were only marked through an optional out-parameter. LocalFilesDeletedText gives that count a log line. The worker's poll must call DropExpired even when only Waiting is non-empty. It should also remember which waiting messages it has already logged, so each is said once.

Tests should pin down several cases. A picked copy without a record stays in the history, appears in Waiting and loses no files. An InStore copy loses its files and folder but keeps its manifest and record, and it stays in the history with kCopyLocalFilesDeleted set. A Removed copy is dropped fully and its record is unlinked. KeepLocalCopies 0 picks even the newest copy, and N keeps the newest N. An already-marked copy is never picked again while a remote is set. With no remote, behaviour is unchanged. The plural and singular forms of LocalFilesDeletedText should be covered too, and so should LocalOnly staying parallel to Indices after a failed unlink.